The per-cell rule type in calvex is called CellSpec, and the RangeDef accessor for it is spec_at. Both names read vaguely next to CellKind and the "spec" wording used elsewhere. The type should be named CellType and used under that name everywhere, including the check_cell tests, with no change in behaviour.

Today a cell's rules sit in a struct named CellSpec, and RangeDef::spec_at hands one back for a row and column. check_cell, cell_min, cell_max and the description helpers all take it, usually as a parameter named spec. The struct holds the kind, byte width, signedness, min and max, keywords and x_means_empty, so it describes what type a cell is. I am renaming it to CellType and spec_at to cell_type_at. The other route would be to keep a CellSpec alias for compatibility. I would rather not, because a leftover alias would keep both names in use.

In this test file the work is mechanical. The using-declaration changes, and the CellCase field becomes cell_type. The call to check_cell passes c.cell_type. The table initialisers are positional, built from helpers like calvex::text(), so they stay as they are. The rule-table test still has to pin down the same verdicts, and the limit-free helpers in the other tests only swap names. I still need to grep for remaining spec_at or CellSpec uses.